The rest layout tests still use the old all-caps constant names, `orva::Color::RED` and `VOICES`. Those names are being retired in favour of the k-prefixed style across the codebase. The tests should use the current names so they keep compiling and match the rest of the code.

The rest layout tests refer to constants by their screaming-case names. One check compares the first draw record's pen colour to `orva::Color::RED`. Another compares the size of the list returned by `RestLayout::computeInterruptionPoints` to `size_t(VOICES)`. The colour and voice constants are being renamed to a k-prefix convention, with `Color::kRed`, `Color::kBlack` and `kVoices`, and the other test files are moving to match. If the old spellings go away, this file stops compiling. I could keep compatibility aliases instead. I'd rather update the call sites directly, because aliases would leave two names for one value and let the old style creep back.

The edit is purely mechanical. The expected values and the conditions stay exactly as they are. The red-colour check still runs only when `c.symbols` is set, and the interruption-point count still equals the voice count. I should search this file for any other leftover all-caps constants from the same rename. No new test is needed; the existing assertions passing unchanged is the check.